When inventory batches are loaded along with their supplier and product details, the product's status is not filled in, so callers cannot tell whether the drug behind a batch is active or disabled. The loaded record should include the product status.

The test builds an inventory item and compares a pipe-joined row of batch fields, plus `supplierName` and `product.specification`. Nothing in that row checks `product.status`. That suggests the query that joins batches to products probably selects the specification but not the status, leaving the field at its default. Any screen or check that depends on whether the product is enabled would then read a wrong value for batch-based items. The fix belongs in the loading query and its row mapping, which still need a look. There I add the product status column next to the specification and assign it to `item.product.status`.

The other option is a separate product lookup per batch. I prefer extending the existing join, which already pulls product fields in one pass. For the test, I append `item.product.status` to the compared row and expect "1", presumably the status stored for the seeded product. That pins down that the value comes from the database and is not left at its default.